When a per-tile mosaic run is refused because tiles in two states are named alike, the previous run's results get relabelled with the refused queue's names. Deleting an earlier state can also leave the shown height map captioned by its old number. Both should keep results correctly named.

Today validateMosaicTileCounts fills batchQueue and, in the same step, rewrites batchNames, batchResultIndex and the selected state and tile. That runs before startBatchFromCompute checks the names with namesFreeAndDeletionConfirmed. So when that check refuses the run, the old results are left sitting under the names of a queue that never ran. The queue also stays filled, and it could pass for a live run. I'll move the renaming into startBatchRun, right after results.clear(), so it only happens once a run really begins. The name check will build its list from batchQueue instead, and a refusal will clear the queue. The existing tile-count test reads batchResultIndex, so it has to call tileNameIndex on the queued names itself.

For height maps, forgetHeightResultOfState reloads the shown map, but it can do that before removeDeformedState has renumbered the result files. I'll take the reload out and do it after renumbering, unless a height batch is running. If the map can't be read under its new number, it should be forgotten rather than left with its old caption. Regression replays should pin down both cases.